SerialError's operator messages carry the panel's and tq905's wording inside it: "SET" advice, which names the device, the port-number list. Each front end should phrase failures its own way: the panel in a box with paragraphs, tq905 on one plain line. The shared error should only describe the failure, with no knowledge of who opened the port.

Today Companion::messageOf passes SerialError::Opening::ByDeviceOption or ByPortOption to operatorMessage. Inside SerialError, reasonText and tryAgain branch on that enum. They pick between "press \"SET\"" and "try again", between "path" and "port number", and between the panel's "Enter a whole number" and portNumbersText(). So the error type carries both front ends' vocabularies and pulls in PortNumber.h. I am replacing the enum with a FailureWords table that each front end fills: retry, notAPortNumber, portNumbers, deviceName, notOpen, gap, isolateTyped and nameByPath. A third enum value would only grow the switch again.

For tq905 the table reads "try again", portNumbersText() for both port-number slots, and "path" or "port number" depending on m_invocation.devicePath. The notOpen slot is empty, the gap is a single space, typed text is not isolated, and nameByPath is set when a path was given. The panel gets its own table, and this file now includes PortNumber.h. Tests should pin down the one-line tq905 wording for NoSuchDevice and DeviceBusy under both the --port and the device-path invocation.